In the update dialog, pressing Enter while the log box has focus does nothing on some versions of Windows. The multi-line edit control keeps the key for itself, so the dialog's accept action never runs. Enter should act as the accept command from the log, just as it does from any other non-button control. This keeps keyboard use consistent and predictable.

Right now CUpdateDlg::OnInitDialog sets up the system menu and the icons but does nothing special to the IDC_LOG edit control. A multi-line edit asks the dialog manager for every key, and on some platform versions that includes Return. The edit swallows Return and IsDialogMessage never turns it into IDOK. I could change the control's styles in the resource, or handle WM_GETDLGCODE. Either approach probably still depends on platform behaviour. Subclassing is more direct.

I'll save the previous procedure from SetWindowLongPtrA with GWLP_WNDPROC in a namespace-level WNDPROC. That is fine because every edit control shares the same class procedure. In my procedure, a WM_KEYDOWN for VK_RETURN sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the parent. I also have to eat the WM_CHAR '\r' that follows, or the edit will beep or insert a line break. Every other message goes to CallWindowProcA with the saved procedure. A test should focus the log, press Enter and check that the OK path runs exactly once and the log text is unchanged. Other keys, such as Tab and arrow keys, should still work normally in the log.